The texture dump writes only the raw generated slots (slotNN.png). What the game actually uploads after start-up processing, the relief maps and labelled colour textures, can't be inspected, so a problem in that later stage is invisible. The dump should also write those uploaded images, one per slot and named by role. It should also produce them the same way start-up does, on the same number of threads.

Today dump_textures makes sure the directory exists and calls generate_textures(TextureList, nullptr) on one thread. For each image it converts the pixels with texture_pixels_to_rgba and writes slotNN.png, stopping at the first write_png_rgba failure. That covers only the generator's output. The start-up path in texture_setup takes those images further through finish_texture_images, which adds the menu labels and does the relief conversion. Those final images never reach disk. I want the dump to match start-up, so I generate with generate_textures_parallel and texture_threads(). The parallel generator is meant to be bit-identical to the single-threaded one, so the slot files should not change. I write those first. Then I run finish_texture_images on the same vector and write each slot again: even indices as reliefNN, odd as colourNN, matching how slots alternate between relief and colour.

The file-writing part moves into a small lambda that takes a stem and a slot number, which avoids copying the snprintf, path and conversion code. Anything finish_texture_images reports goes to stderr with a "brawlbox:" prefix, the same way start-up surfaces problems, and the dump does not fail over it. Besides the directory check, only a PNG write error still returns false. The test needs to check both sets of files. The slot files should equal generate_textures output, and the relief and colour files should equal make_texture_images(1, …). The directory should hold exactly twice TextureSlotCount files.